When a folder is renamed in the tree, a list in another window that shows a sub-folder of it keeps the old path. Its folder path and its rows then point to places that no longer exist. The list should follow the rename for any folder at or below the renamed one, keeping each row's name as it is on disk.

Today CEView::OnRenamed only acts when hint.m_strOldPath equals the document's m_strCurPath exactly. In that case it sets the current path to the new one and rebuilds each row's path. It does this by splitting off the on-disk name and joining it to hint.m_strPath. If the list shows a folder deeper down, nothing happens. CLeftView::RenameEditedFolder tries to patch this by rebasing m_strCurPath in its own document after notifying. That only reaches the window doing the rename; other windows get the hint through NotifyOthers and are left stale. The rows are never fixed even where the path is.

I'll make the view handle both cases. It checks CFolderKeys::IsSameOrBelow(m_strCurPath, oldPath), then runs CFolderKeys::Rebase on the current path and on every row's m_strPath. Rebase swaps only the prefix, so names stay byte for byte, including names whose displayed case differs. The rebase in RenameEditedFolder then becomes redundant and should go. Null items are still skipped. The test should open a sub-folder in the other window, rename its parent, and expect m_strCurPath to be the new parent plus "\sub". It should also check that the single row's path exists on disk.